The engine's header exposes every internal collaborator as a direct member of TCustomFFmpeg: options, files, runner, progress, setup, hook stage, preview delivery and the rest. Any change to one of them forces a rebuild of everything that includes the engine header, and the class declaration has become a crowded list of parts. I want those internals held behind a single owned object that only code needing them pulls in. The public engine surface and its behaviour should stay as they are. Tests that inspect internals, such as the segment index and the bit buffer size, must keep working.

Right now TCustomFFmpeg builds a long chain of collaborators in its constructor initializer list: reports, progress, option_store, opener, thread_budget, hook_stage, preview_delivery, writer, video_filters, video_output, audio_path, alignment, setup, dispatch and loop. These wire into each other by reference, and last_error_ is threaded through several of them. Because they are plain members, their types all have to be complete in the header. I am moving them into a separate EngineRooms struct with its own header and constructing it as a unique_ptr, rooms_, from the engine's constructor. The initializer order and wiring stay the same. Lambdas that called the engine's log now call reports.log. The verbosity callback is installed on rooms_->option_store after construction. That keeps the EngineRooms constructor body empty.

I prefer one owned aggregate over a pimpl per collaborator or forward declarations scattered through the header. The collaborators reference one another heavily, so they have to live and be constructed together. Every engine method then goes through rooms_->, for example in prepare_job, reset_job_state, start_job, run_job and apply_target. Each source file that touches internals must include engine_rooms.h. The ordering hazard carries over unchanged: members referenced by later ones must stay declared earlier in EngineRooms.

Tests that reached into internals via using-declarations lose them. The JobStateTest's InspectedEngine now re-exposes a rooms() accessor and reads rooms().setup.bit_buffer_size() and rooms().segment_index. The engine fixture's hook_scalers and has_previewer go through rooms() as well, which suggests rooms() is protected and has a const overload. The tests should still pin down the same facts. A fresh engine has a bit buffer of 262144. set_segments sorts the segments by end and resets the segment index from 3 back to 0.